Switching off the simulated mount's guiding errors only works once the mount controller is installed. If it is called beforehand, the call is lost, and installation turns periodic error and Dec drift on anyway. The setting should stick whenever it is made, so tests can ask for a perfectly tracking mount from the start.

Right now `setGuidingErrors` returns early when `mount` is null, and `installMountController` always calls `setGuidingErrors(true)` after creating the `SimMountController`. So a caller who turns errors off before installation loses that choice: nothing is stored, and the install forces errors back on. The fix I want is to remember the setting in a member, `guidingErrors`, defaulting to true so current behaviour stays the same. `setGuidingErrors` records it before the null check, and installation applies the stored value instead of a hard-coded true. Making installation take a parameter would also work, but it would split the control between two places. The header comment needs to say the switch works before or after installation.

A test should turn errors off before installing, install, and check the mount tracks with no periodic error or drift. It should also confirm the default still gives errors on.